The test that loads the game module from beside the program checks for the module in the build directory that is fixed when the test is compiled. The test should instead look beside the test program actually running, wherever that binary lives. That way the test still means what it claims when the program is run from an installed or relocated location, and it skips honestly when no module stands beside the program.

Right now the test first shows that a missing module fails with the expected dlopen message. It then checks that HM_BUILD_DIR plus "/game_linux.so" exists, skips if it does not, and calls Sys_LoadGameModule for "game". The problem is that HM_BUILD_DIR is baked in at compile time, while the loader is meant to look beside the program. If the test binary is copied or installed elsewhere, the existence check can pass on the build tree while the module is not next to the executable. Then the load fails for a reason unrelated to the loader. The reverse can happen too, with a wrongly skipped test.

I am resolving the running program's location through /proc/self/exe with read_symlink and checking for game_linux.so in its parent path. This mirrors what the loader itself probably does on Linux, so the guard and the code under test agree. The skip message names the program path, which makes it clear why the test was skipped. The assertions that the module is non-null and equals the handle stay the same.